Several UI source files each define their own copies of the same small helpers: a toast duration constant, a theme-palette color lookup and a localization accessor, under different names. They can drift apart, and reading one view does not carry over to the next. The modal dialogs should use one shared definition of each.

Separately, the unsaved-changes dialog decides on its own whether Discard may close a tab. The toolbar and rename dialog should apply the same editing rule as this dialog, so one rule decides when a tab may close or be edited.

This file renders the settings, about and unsaved-changes modals and the toast stack. In its anonymous namespace it defines `kToastSeconds = 5.0`, a `color(ThemeColor)` that indexes `theme_palette()`, and an `l10n()` that returns `app::Localization::instance()`. The dialog view has the same three. The batch view has the same idea as `loc()` and a `palette()` that returns by value, and the toolbar has its own `color()`. These are four near-identical copies in different spellings. Changing the toast duration or the palette access means editing every file and hoping none is missed.

My plan is to put one set in a shared header, `ui/ViewSupport.h`: a `loc()` accessor, a `theme_color(ThemeColor)` lookup and the `kToastSeconds` constant. Every view that needs them includes it. In this file that means deleting the three local definitions. Each `auto& tr = l10n();` becomes `loc()`, and so does the `set_language` call in `save_settings_draft`. The three palette lookups in `render_toasts` become `theme_color(...)`. I am choosing `loc()` over `l10n()` because the batch view already uses it, so that file needs the fewest edits. I considered just making the local copies identical. That still leaves four places to keep in step, so a single header is better.

The header's `kToastSeconds` has to keep the value 5.0. I still need to check where this file uses it, probably in toast pushes from the settings save path outside the lines I am touching. Those uses then rely on the header without any text change here. Because the local names sit in anonymous namespaces, a header declaring the same names at `zedireve::ui` scope would make unqualified calls ambiguous. So every local copy has to be removed in the same change, in this file, the dialog view, the batch view and the toolbar. If `theme_color` returns a const reference, like the old `color()`, `PushStyleColor` and `TextColored` accept it unchanged.

The second part is the Discard button in `render_unsaved_modal`. Today the discard proceeds when `ui.exit_after_unsaved` is set, or when `!controller.has_unsettled_task()`. The comment explains why: a task's results may be delivered to a tab by its position, so closing a tab mid-task could misroute them. The rename dialog and `close_tab_or_ask` in the toolbar guard the same way. I want all three to ask the controller one question, `can_edit_now()`, so the rule lives in one place. I need to check that `can_edit_now()` is at least as strict as `!has_unsettled_task()`. If it does not also close while a task is unsettled, the positional-delivery concern comes back.

The exit path stays as it is. When `exit_after_unsaved` is true, Discard still sets `exit_requested` regardless of the gate, because the application is shutting down rather than reindexing tabs. When the gate is shut and we are not exiting, the dialog simply stays open, as before. I will reword the comment to say the tab closes only through the edit gate. Alongside this, the toolbar's undo and redo move to controller methods and the rename dialog stages through the controller. That belongs to the same effort but not to this file.

For tests, the modals are ImGui code and hard to drive, so I would pin this at the controller level. With a task in flight, `can_edit_now()` should be false. After the task settles it should be true. A close request for a tab should be refused while the gate is shut and accepted afterwards. If the project has a build check that compiles each view on its own, it should catch any leftover local helper that clashes with the shared names.